When Ravendo2 is started with --version or --help and its standard output cannot take the text, the run should not look like it succeeded. That happens when the output goes to a full device or standard output is closed. In that case the program should end with exit status 1 and print "Ravendo2: çıktı yazılamadı." on its error output. Scripts and packagers rely on the exit status and should not be told that text was shown when it never was.

The startup process test already runs the program with --version and --help and checks that they answer without taking the display lock or touching settings. Nothing yet checks what happens when the text cannot be written. The program probably writes the text and exits without looking at whether the write or the flush went through. I want a test that pins down the failure: a normal exit, exit code 1, and exactly "Ravendo2: çıktı yazılamadı.\n" on standard error. The program side probably needs to flush and check the stream before it returns, and that still needs a look.

On POSIX there are two cases I can set up. In the first, standard output goes to /dev/full, so every write fails with a full-device error. In the second, the child closes STDOUT_FILENO before exec, using setChildProcessModifier, so there is no output descriptor at all. I keep the two cases in a small table, each with a name and a std::function that prepares the QProcess. I loop over both arguments, and SCOPED_TRACE shows which combination failed. This needs <functional> and <unistd.h> for ::close.

Windows has neither /dev/full nor a matching way to close the descriptor, so the test is built only outside _WIN32. The comment points to ConsoleOutputWinTest, which covers a windowed program whose output takes nothing. I use a 10-second timeout on waitForFinished so that a program that hangs fails the test instead of blocking it.